The program's open-file and choose-folder dialogs always open in Qt's default location. The caller has no way to point them at a sensible folder, such as the one the user last used. The user then has to browse there by hand every time. The dialogs should open in a folder the caller names.

Right now QtFileDialog::OpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. ChooseFolder calls getExistingDirectory with only a parent and a title. So Qt picks the start location on its own. The cause is in the platform::FileDialog interface: its virtual methods take no folder at all. The Qt class is only the place where that gap shows up. I am adding a startFolder parameter to both pure virtuals and to their overrides, rather than keeping a stored default on the dialog object. That way each call site decides where the dialog opens.

The folder text comes in as std::string. The returned path already goes out through toLocal8Bit, so I convert startFolder with QString::fromLocal8Bit to keep the encoding the same in both directions. An empty startFolder becomes an empty QString, which probably gives the old default behaviour. Every implementer must change with the interface: the scripted fake, which should record each startFolder in m_startFolders, and the headless NoFileDialog. The callers also need a look, to pass a real folder. A test should check that the scripted dialog records the folder each call site passes.